The geometry and colour helpers' header, its implementation and related sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures and others don't. Braced initialisers are written both with and without inner spaces. Wrapped parameter lists are aligned under the opening parenthesis, so they drift far to the right or produce lines that are too long. We want these files to follow the project's common formatting style so that reading and reviewing them is easier and future diffs stay small. The code's behaviour, signatures and documentation comments must not change.

The header declares the hv vector, matrix, quaternion, ray, colour and token helpers, and it mixes layouts. Short constexpr helpers such as hvPoint, hvVectorAdd, hvDegToRad and hvMax put their whole body on the signature line. Braced lists like {x, y, z} have no inner spaces. Long declarations such as hvMatrixDet3, hvMatrixOrthoOffCenterRH, hvRaySphereIntersect and hvGetTokenAt wrap their parameters under the opening parenthesis. Some lines get very long: the one-line hvVectorSubtract definition and, in the string-conversion source, the std::to_chars calls in FixedText and ExponentText. The result depends on which person or tool last touched a line, not on one rule.

The cause is that this code has not been run through the same formatting rules as the rest of the project. The fix is purely mechanical. Every function body goes on its own lines inside braces, including the trivial constexpr ones and out-of-line wrappers like hvVectorLength, hvNormalizeAngle, hvColorOpacity and hvStrToFloat. Braced initialisers get a space after the opening brace and before the closing one, as in { x, y, z }. Wrapped parameter lists break after the opening parenthesis and continue with a fixed four-space indent instead of column alignment. A long initialisation that has to wrap breaks before the equals sign, so the continuation line starts with "=".

I could adjust only the worst lines by hand, but that would keep the inconsistency and invite the same drift next time. Applying the project's formatting uniformly to all the affected files does the job in one pass. That covers this header, the math implementation, the string and colour source, the benchmark file with its ThvVector and ThvPoint literals, and the render-state header whose RTL_ENUM string list also changes from aligned to indented continuation. Whitespace-only changes are easy to verify and leave nothing for reviewers to judge line by line.

The points to watch are where layout touches meaning. Nested braces like the identity matrix and the ThvQuaternion initialisers, such as { { 0, 0, 0, 0 }, 1 }, must keep exactly the same grouping and values. Default arguments on hvRayTriangleIntersect (point and normal defaulting to nullptr) must survive the rewrap. The [[nodiscard]] attributes must stay attached to the same declarations. The doc comments above each function ("W = 1" results, the 1e-40 determinant note, the token-position rules) must stay adjacent to the declarations they describe. The static_asserts on ThvColorVertex's size and offsets are untouched and keep guarding the layout. The lambda inside hvVectorTransform gets rewrapped, but its expression stays identical.

Nothing outside formatting should change. No identifier is renamed, no signature is altered, and no constant such as 0.017453292f or 57.29578f is touched. Callers elsewhere in the project therefore need no edits. Other files that were never brought into line with the style probably deserve the same pass, but that needs a separate look rather than an assumption.

For verification, the project should build with no new warnings, and the existing unit tests and benchmarks should run unchanged, since the compiled code should be identical. A useful check is that re-running the formatter over these files produces no further changes, which pins the style down. A whitespace-insensitive comparison of the files before and after should show no token differences.